The serial soak test can hang for half a minute and then tell us almost nothing when the window's reader drops or mangles lines. Setup waits until the recorded record count equals the unit's good-record count. If any line is discarded, that wait runs out its full timeout. The checks then fail on a bare size mismatch instead of naming the first record that differs. The test also never checks whether data piles up unread in the port's own buffer. I want a setup that finishes promptly, failures that point to the first bad record, and a check that the port buffer stays empty.

In initTestCase, after the unit's pendingBytes reaches 0, the test runs QTRY_COMPARE_WITH_TIMEOUT until the window's recordedTimes().size() equals unit->counters().goodRecords, with a 30000 ms timeout. That works only when the reader takes every good record and nothing else. If the reader discards a line that should have been a good record, the count never matches. The wait then burns the whole timeout and fails in setup, so none of the record-level tests get to say what went wrong. The same trouble appears in everyGoodRecordIsTakenOnceAndInOrder and valuesAreTakenAsSent: both compare sizes first, so a count mismatch hides the more useful message naming the first record whose sequence number or value is wrong.

I'll replace the strict wait with a helper, waitForTheReader. It counts lines dealt with as recorded times plus discardedLineCount(), and compares that with lines sent, taken as goodRecords plus badLines. It waits until the count taken reaches the count sent, or until nothing new has been taken for 3000 ms, polling every 20 ms with QTest::qWait and restarting the idle timer whenever progress is seen. That way a reader that is still making progress is never cut off. A reader that has stalled, or that lost lines outright, ends setup within a few seconds. Whether the result is correct is then judged by the per-record tests, not by the wait. Counting discarded lines alongside recorded ones is what lets a correct reader finish right away, since bad lines are expected to be discarded.

I'm less sure that recorded times plus discarded lines exactly equals good plus bad lines when everything is correct. Ignored lines, from ignoredLineCount(), aren't in the sum, and I still need to check whether the unit's badLines counter includes lines the reader ignores rather than discards. If it does, the loop always ends by idling out, which only costs 3 s. That is acceptable, but worth a look. A reader that takes more lines than were sent also ends the loop at once, because the condition is "less than".

In the two record tests I'll move the size comparison after the loop. The loop walks only min(taken, records) in valuesAreTakenAsSent, and the actual sequence size in the order test. A missing or extra record in the middle then shows up as "record N carries sequence number M" or as a value mismatch, not as a bare count. The size QCOMPARE still runs afterwards, so a shortfall at the tail is still caught.

Separately, I want to pin down that each read empties the port. The readyRead handler is connected after the window's reader, so at that moment port->bytesAvailable() is whatever the reader left behind. I'll capture port in the lambda, track a maxPortBacklog next to maxPendingBytes, and print it in the summary line. Then theReadersBufferStaysBounded asserts it is 0. That check belongs beside the existing pendingLineBytes bound: one limits what the line splitter holds, the other says nothing is left sitting in QSerialPort's buffer.

The declarations need the helper's signature and the new member, and I'll add short comments telling the two backlog figures apart. QElapsedTimer needs to be available, and whether it already is through the includes still needs checking. The tests should pin down that setup no longer depends on exact equality, that per-record failures come first, and that the port backlog stays at zero.